The lobby list (from an R01 refresh or an R03 leave) shows any lobby whose number reads as a whole number. That includes 0, which is the id that opens a new lobby, and negative numbers. Double-clicking such a row would open a new lobby or send an id the server never gave, when the member meant to enter a listed one. Lobby ids should count only when they are whole numbers above 0 that fit in 32 bits, with no sign, point or exponent. A lobby without such an id should not be listed. A members reply (R02) whose lobby id is negative or has a point should be refused like other hostile replies.

The list handler takes the R01 and R03 rows two fields at a time, a name and then a number. It already drops a lobby whose number is empty, has text after it (such as "9x"), or uses an exponent ("1e3"). The comment on the list test says it plainly: no list lists a lobby whose number is not wholly a number. It says nothing about the number's range, so 0 and negative numbers probably pass today. I still need to look at how the number is read before I can say whether a leading "+", a point, or a value past 32 bits gets through as well. The members reply already rejects a lobby id of "0", but I have not confirmed that "-3" or "8.0" are rejected.

The reason this matters is that 0 is not a lobby. It is the id the entry request uses to open a new one. If a row numbered 0 is listed, a double-click sends an entry request with 0, and the member lands in a fresh lobby of their own instead of the one they chose. A negative id, or one that overflows, sends something the server never named. The rule I want is one validity test for a lobby id, used the same way everywhere: a whole decimal number above 0 that fits in a signed 32-bit value, with no sign, point or exponent. The list and the R02 reply should both use it, so a reply with "8.0" cannot be accepted in one path and refused in the other.

I will not map a bad id to 0 and keep the row, because that is exactly the case that opens a lobby by accident. I also will not keep the row and block the double-click, because then the list shows a lobby the member cannot enter. Leaving the row out matches how non-numeric ids are already handled. The label count ("ロビー開設済み (%1)") then follows the rows that are actually listed.

The edge cases go into the existing table of hostile lists. Each one has a good lobby D numbered 4 beside a bad C, and D alone must be listed. The bad values are 0, -3, "7.0" (on a leave), "+9", and 2147483648, which is one past the 32-bit maximum. In the table of hostile replies, an R02 with a lobby id of "-3" or "8.0" must change nothing, and the next good reply must still work.

The test should also cover the behaviour that motivates the fix. After an R03 that holds only C numbered 0, the list should be empty, and calling lstRoom_DblClick should add no request to the server. Then a normal R03 lists D, and entering it must still send D's own number, 4.